Code that walks already-checked JSON text keeps restating the same small rules: each place has its own list of what counts as white space, its own loop to skip it, and its own hand-rolled walk over array elements. These copies can drift apart. The element walk should also accept the rest of a document that starts at an array, not only the array's exact text. Separately, handing a lambda straight to the sink-taking Printer constructor compiles, but the printer then writes through a sink that is already gone. That misuse should fail to compile.

Right now `SkipSpace` is declared in the header but defined out of line in the source file, and it relies on `detail::IsSpace`, which lives in the internal header. Other files show what that leads to. The response parser calls `find_first_not_of(" \t\n\r")`. `SkipValue` keeps its own `",}] \t\n\r"` set to find where a scalar ends. The parser class has its own skip loop. The page and scan code walk members and elements by hand. I want a single public definition of white space (space, tab, newline, carriage return) and `SkipSpace` as an inline that uses it. Then every caller can use these without reaching into `detail`, and the parser and `detail::ScalarEnd` can share them. The internal header drops its own `IsSpace`, so it probably needs to include this header now. I still need to check that.

The comment on `EachElement` says it takes the text from [ to ]. Callers that know only where the array starts would have to find its end first. The walk already stops at the matching ], so I'm documenting that the text may run on past it. A test should cover an array followed by more document, and also `SkipSpace` stopping at the end of the input and refusing vertical tab and form feed.

`Printer` keeps the `std::function` by const reference. A lambda passed directly becomes a temporary `std::function`, and that temporary dies at the end of the full expression. The printer is left holding a dangling sink. Declaring a deleted rvalue-reference overload makes such temporaries, and moved-from named ones, pick that overload and fail to compile. A named lvalue still binds to the const& overload. Taking the sink by value would also fix it, but that changes ownership and copying for every caller. A `std::is_constructible` static_assert can pin this behaviour down.